There is currently no way to ask the host which height-model tiles a run over a given extent would read. Checking whether the tiles are in place, or what they are named, means starting a full run and watching it fail. Now that extents can be given in LV95 as well as LV03, this has become harder to predict. I want quelvaris-host to take a `--tiles` mode, with the same extent arguments and `--set` edits as a run and an optional shapefile. It should print the frame and, for every tile, its map and tile number, file names, lower-left corner, size and cell size, as JSON. An extent with no tiles should exit with 2 and print a JSON object that names the error.

Today ParseHostCommandLine treats `--delete-temp-files`, `--catalogue` and `demo` as the special first arguments. Anything else goes to ParseRun, which collects `--set` options and exactly five positionals: XMIN XMAX YMIN YMAX SHAPEFILE. The result is always a Run command. THostMode has no value that means "only describe the tiles". A user who wants to know which tiles an extent touches, and especially whether an LV95 extent resolves to the LV95-shifted sheets, has to start a run.

The new mode needs almost exactly what a run needs: the four coordinates parsed and checked by Coordinate, and the same `--set NAME=TEXT` edits. The settings matter because they probably decide the tile file names. So I don't want a second parser. I'll give ParseRun a mode parameter that defaults to Run, so the existing call keeps its behaviour, and I'll set command.Mode from it. The `--tiles` branch then passes args.subspan(1) with THostMode::Tiles. I also add Tiles to the enum and update the comment on Path.

The shapefile is only a place to find the saved settings, so it is optional in Tiles mode. The positional check accepts five arguments always, and four only when the mode is Tiles. The error message shows "[SHAPEFILE]" or "SHAPEFILE" to match. With four positionals I return right after the coordinates, and Path stays empty. With five, the existing empty-shapefile check still applies. An empty Path then means "use the defaults and the `--set` edits", which the executor has to honour. A Run with four positionals must still be refused.

The usage text gets the synopsis line and a paragraph describing what is printed. It states that the frame is LV95 for x from 2000000 and y from 1000000. It also states that an extent with no layout exits with 2 and prints a JSON object naming the error. The reason probably comes from NoLayoutReason, which covers mixed frames, outside the grid, inverted extents and too many tiles. The code that actually runs the Tiles mode and writes the JSON lives elsewhere and still needs to be written against that text. The header comment should list the new form too.

Tests should pin these down: `--tiles` with four positionals gives Mode Tiles and an empty Path; with five it keeps the path; three or six arguments are refused with the "[SHAPEFILE]" wording. A plain run with four positionals still fails with "SHAPEFILE" in the message. `--set` and the `--` ending of options still work after `--tiles`, and negative coordinates are not mistaken for options. A test of the output itself should check an LV95 extent's frame and an empty extent's exit code.